The ray-tracing test for instances checks too much at once. Alongside the normal that resolving a hit turns into world space, it also re-checks which instance and shape a ray hits, hit distances and where instances sit. A comparison against the brute-force tracer later in the file already covers those, so the same behaviour is pinned in two places and both must be kept in step. I want this test to check only the world-space normal on a stretched, rotated and moved sphere, with a note saying where the other checks live.

Today instances_place_their_object_and_transform_normals builds one object holding a unit sphere and a square from square_z(-3.0, ...). It places that object twice: once stretched 2x along x, rotated 90 degrees about z and moved to (10, 0, 0), and once untransformed at (-10, 0, 0). For every tracer it then checks several things. A ray up y from (10, -10, 0) should meet the ellipsoid at t 8. A ray along x from the origin should hit instance 0, shape 0, at t 9. A ray from (10.6, -10, 0) should resolve to a surface whose geometric normal matches normalize(0.6, y/4, 0). A downward ray at (-10.95, 0.95, 0) should reach the square of instance 1 at t 3.

Only the normal check tests something the brute-force comparison further down cannot easily reach. That comparison already checks which instance and shape each ray hits and where instances sit. The other hit checks repeat it, so any change to instancing or to the test helpers means editing both places. The other test files are being trimmed of overlapping assertions in the same spirit.

I'll reduce the scene to what the normal check needs: one object with only the sphere, placed once with translate_scale_rotate_z({10, 0, 0}, {2, 1, 1}, 90). I'll build the object in place in s.objects rather than through a local scene_object. The placement comment moves into a note above the test, which also says the instance, shape and placement checks live in the brute-force comparison, so nobody puts them back here thinking they are missing. Dropping the second instance and the square has to leave the normal ray's path unchanged. That ray starts at (10.6, -10, 0) and runs along +y, nowhere near the removed pieces, so its hit and the expected normal should stay the same.

What the test must still pin down, for every tracer in t.all(), is this. The resolved position lies at (10.6, y, 0) on the ellipsoid x^2 + y^2/4 + z^2 = 1 around its centre. The geometric normal has a dot product of 1 with the normalized (0.6, y/4, 0), within 1e-6. That checks the inverse-transpose treatment of the scale and rotation, not merely the stretched geometry.